Export, and the search results that open a record's data file, fail for keys with non-ASCII letters such as "ÅSA". The data file's path is built from the key's raw bytes, so its name on disk differs from what the user reads. Those files are then skipped, not found, or left out of the modified-since filter. Data file names should match the key as the user reads it.

The Exporter builds a data file's name with its local dataFileName: it appends ProgramDirectory::kDataExtension to the key in a std::string, then joins it with `folder / name`. The search code has its own copy, dataFileIn, which does the same through std::filesystem::path(name). Both hand narrow bytes straight to std::filesystem::path, which reads them by the platform's own rule. But a key is code page 1252 text, so a byte like the one for Å turns into a different file name than the one the user sees. This affects the lastWriteTime check in select and both paths in copyRun, and in search it affects reading the file and resultFilePath. pathFromText is probably the project's conversion from its text to a path, but I still need to check that it reads code page 1252.

I'd rather not patch the two copies one at a time. I'll replace both with one dataFilePath(folder, key) in the index-key unit, next to isSafeIndexKey, which every caller already checks first. Callers keep that check and keep skipping unsafe keys. Plain ASCII keys should give the same paths as before. The test should convert "ÅSA" with utf8ToCp1252 and expect "/arkiv/ÅSA.KQD", so the name is pinned as the readable one and not the raw bytes.